When a statistics row is refused, the warning comes from a second, separate reading of the line. That reading repeats the parser's field-by-field work and can disagree with it: if it finds nothing wrong, it falls back to the generic "not a header line, a row or an empty line" message. The warning should come from the same reading that refuses the row, so the two always agree. Callers should get the warning from the parse call itself rather than from a second public function. Rows whose id holds the separator must still parse, and a refused one must still get a warning that names a field.

Today `parseRow` takes the colour prefix and then walks separators from the right. At each one it treats the separator as the boundary between timestamp and id and checks the timestamp and `readCountersAndName` on the part before it. When it gives up, `StatisticsReader::onLine` calls `rowProblem`, which reads the line again from the right into a vector of views. It re-checks the colour, field count, timestamp, W/L, TEAM GOALS, MMR and the six counters to find the first field at fault. `intProblem` and `timestampProblem` each re-parse their field first and return nothing if it reads. If every check passes, `rowProblem` ends with the generic "not a header line" text. So the line is read twice, by two bodies of logic that are kept in step only by hand, and that last fallback is exactly where they can drift apart.

I want one reading that either yields the row or says why not. The right-hand reading in `rowProblem` already visits every field in order, so I'll make it fill a `RowFields` as it goes and return either that row or the warning. The fields go into a fixed array of eleven views, PLAYERID first and GOALS last, instead of a vector. Colour, TEAM GOALS, MMR and the counters go straight into the row. The counters are read through a small table of name and pointer pairs, so the warning names stay next to where each value is stored. On success it sets `win`, `time`, `playerId`, and `name` as whatever follows the separator after the colour. The helpers are then called only on failure, so they no longer need the optional wrapper or their own re-check.

The reading from the right covers only rows whose id holds no separator. Rather than folding the ambiguous case into it, I keep the existing scan that tries other separators, moved into its own function. Its loop starts one separator left of the rightmost, since the rightmost is the case the first reading already handles. It returns nothing when there is no separator after the colour or the only one sits at position zero. `parseRow` then tries the right-hand reading, then the scan. If both refuse, it moves the first reading's warning into an optional out-parameter. Giving the parameter a default of nullptr leaves other callers of `parseRow` as they are, and `rowProblem` leaves the header.

One choice matters here. When a line fails both readings, the warning is the one read from the right, even if the line looks like it has a separator in its id. I think that is the right call, because the scan only knows that no split worked, not which field broke. Whether the right-hand reading accepts exactly the rows the old first try of `parseRow` accepted depends on `readCountersAndName`. That still needs a look, since a stricter or looser name check would change which path a row takes.

Other things to keep in mind. `playerId` and `name` stay views into the line, as before. The "file ends inside a line" warning for an unterminated line is still chosen in `onLine` and ignores the problem string. The MMR message still tells a non-finite number apart from a non-number through `readNumber`. The short-row count still adds one for the colour and one for a non-empty remainder.

In the tests, every existing case in `ARowThatDoesNotReadNamesTheField` should keep its exact message. I'll add a case where the id holds the separator and the W/L is `DRAW`. Read from the right, the id becomes "1|0" and the timestamp field becomes "S", so the expected warning is that TIMESTAMP "S" is not a time as MM/DD/YYYY HH:MM. Good rows with a separator in the id should keep parsing, which the existing tests probably cover.